Compiling a scanner from a large set of terms is slower than it should be. Building the trie walks every term from the root, so the work grows with the total length of all terms even when they share long prefixes. Filling the failure links then jumps between rows spread across a big table, and it stalls on memory. Compile time should drop for big term sets while the tables produced stay exactly the same: the same states, rows, transitions and term ends. Memory failure during the build must still be reported as failure.

Today `buildTrie` starts every term at `START` and walks byte by byte. At each step it looks up the slot for the byte's class and creates a new state only when the slot holds `NONE`. The terms arrive sorted, so consecutive terms often share a long prefix. That whole prefix is walked again each time, and each step reads a row that may be anywhere in `sc->next`. For many long, similar terms this repeated walking is most of the cost.

Because the terms are sorted, the part of a term past its common prefix with the previous term should always need fresh states. So I can keep the states of the previous term by depth in a `path` array, with `path[0]` set to `START`. For each term I find the shared prefix length k with the one before it, resume at `path[k]`, and from there I create states without checking the slot. I record each new state into `path[k + 1]`. I still keep the rule that gives a state a row lazily when a child first hangs off it, so the rows come out as before.

This depends on one assumption. Once a term's byte differs from the previous term's byte at position k, no earlier term may have already made that slot under the same state. The sort order rules that out for the same byte. It does not rule it out if two different bytes can share a class through `classOf`. I need to check that the stored term bytes are folded before sorting, so that differing bytes at a branch point mean differing classes. If they are not, I have to keep the `NONE` check there.

The edge cases seem to work out. An exact duplicate shares its full length, so no new state is made, and `term` still takes the max, so the later entry wins. A term that is a prefix of the previous one resumes at `path[length]`, which holds the previous term's state at that depth. The deeper stale entries in `path` are never read, because k never goes past the previous term's length. The first term starts with k at 0.

The `path` array has to hold the longest term plus one. `build` finds that length, allocates the array, and frees it after the trie is built. If the allocation fails it returns false, and I should check that the caller cleans up what `takeParts` took in that case. With zero terms the array has one slot, which is fine.

In `link`, the breadth-first loop fills each state's row from its fail state's row, and both rows are scattered. While handling one state, I prefetch the rows of the state `AHEAD` places further on in `order`, and of its fail state. I go 64 bytes at a time across `C` entries, and skip states whose `rowOf` is still `NONE`. A state that far ahead should already have its fail set when its parent was handled, but I want to confirm this is true for states queued at the start. This only adds prefetch hints, so results cannot change. Tests should compare the full tables against the old walk: shared prefixes, duplicates, prefix terms, case folding, dense and shared forms, and an empty set.